Fitting slope curves side by side is slow. For every row, each lead's ordinate is gathered from the beat matrix one value at a time, and each slope is written straight back the same way. Both matrices store a lead's rows one after another, so this access pattern fights the layout. The fit should read and write the matrices in a memory-friendly order. It must also still build and pass its tests.

Today row_of_leads builds a fresh SeriesOrdinates array for each row, reading beat_matrix(k, l) across every lead. The sliding window calls it up to twice per row: once when a row is added and once when it is taken out, though the last rows are never taken out. Since a lead's rows sit contiguously, striding across leads for one row hurts the cache. My plan is to gather rows first_held through t_end + h once into a flat buffer, a block of rows per lead at a time. Slopes go into a buffer of their own and are written back blockwise the same way. SeriesOrdinates then turns into a fixed-extent span of const float over that buffer, so add_to_series and take_out_of_series take it by value rather than by const reference to an array.

That type change breaks the test helper ordinates_at, which builds and returns a SeriesOrdinates by value. A span returned like that would point into a local. So the helper should return a std::array of series_side_by_side floats, which converts to the span at each call. The test file then needs <array>. Tests should still check that the side-by-side sums match the one-series-at-a-time sums. It is worth also covering a first_row past t_end, which now returns early.